The motion linter's balance check judges each key frame only statically. When the centre of mass falls outside the support polygon for even one frame, the file is reported as tipping. That is wrong for real motions. A brief excursion during a step or a sway does not topple the robot. What topples it is weight held outside the support long enough. The check should judge tipping over time, using the zero-moment point and the motion's momentum. It should still report the static margins, and it should print each key frame's ZMP margin next to its static margin. Without this, good motions get flagged and the real risk goes unexplained.

Today `Stances` poses the ideal body at each key frame and records the static `Balance`. `KindOf` then classifies each frame, and any frame where `WouldTip()` holds becomes `Kind::kTips`. `ReportBalance` groups runs of equal kind and prints "would tip" for those runs. It returns true if any run tipped, and that return fails the lint. `WeighKeyFrames` chooses `tipsAt` as the tipping frame with the least margin. So a single frame of centre of mass outside the support settles the verdict, whatever the frames around it do.

The flaw is that the static margin ignores acceleration and velocity. A swaying or stepping motion can pass its weight outside the feet and come back before anything falls. The right quantity is the ZMP, together with whether the capture point lags behind where the motion is heading. The sim library's dynamics header provides `GroundTracker` and `ZmpTracker`, and the recorder now uses them for its rows. I feed the linter the same trackers so the lint verdict and the simulation's view agree. For each key frame I track the body's whole pose over the ground with `ground.Track`, then move the stance onto the ground with `ToGround`. I hand the result to `zmp.Add`, on a tracker built with `kIntervalSeconds` as the step. The tracker answers with a `Dynamic` for some earlier sample. Its output lags, so after the loop I `Flush` the tracker to get the remaining samples. Verdicts whose `sample` index falls past the end of the key frames come from the robot settling at rest, and I drop them.

I could have kept the per-frame tip flag and added a ZMP check beside it. That would leave two competing tip verdicts. Instead the static "tips" kind becomes `kOutside`, worded "weight outside the support". It still appears in the run report but no longer fails the lint. The failing verdict now comes only from runs of frames the tracker marks `tips`. Consecutive tipping samples merge into one run. A run begins at the earlier of `lagSince` and the sample itself, so the report covers the time the capture point started to lag. The run also keeps the verdict frame, and the message text is taken from that frame.

Edge cases. Verdicts may arrive out of step with the frames, so I write each one into `(*stances)[d.sample]`. I extend a run only when `last + 1 == d.sample`, which handles gaps. The least-dynamic-margin scan starts at frame 0. That assumes every stance has a `zmpMarginMm`, and frames the tracker never judged keep whatever default `Balance` gives them. That default needs checking. The tip message is `DescribeTipping()` with its fixed "the robot would tip: " prefix cut off. If that wording changes, the prefix length here must change with it.

Other changes follow from this. `Stances` gains a `runs` output, and both callers must pass one. `WeighKeyFrames` now takes `tipsAt` from the verdict of the first run and uses `DescribeTipping` for `tips`. The margins table gains a ZMP column. After the static runs, a line reports the least dynamic margin and the ZMP position in millimetres. Pulling out `KeyFrames` lets both kinds of run format frame ranges the same way.

Tests should pin down four things. A gentle sway whose static centre of mass briefly crosses the support edge should lint clean and report "weight outside the support" without failing. A pose held outside the support should produce a "would tip" run whose range starts where the lag began. `WeighKeyFrames` should report the verdict frame of the first run. The margins table should show both margin columns.